Every scan the scanner stores, and every reading it settles, opens its own connection to the scan store and closes it afterwards. The store is written ahead (WAL) with full synchronous commits. So each time the last connection closes, SQLite checkpoints the log into the file and deletes it, and the next operation starts a fresh log. That adds several disk flushes to every scan. The scanner runtime should keep the store open for as long as it runs. Intake must still be exact, and data must stay durable.

Today the runtime owns the store's path (`database_`), the outbox key and the intake mutex. `enqueue` builds an `Outbox` from the path, the key and the intake lock, and `insert_scan` opens its own connection for every call. In WAL mode the closing of the last connection checkpoints and removes the `-wal` file. With nothing else holding the database, each stored scan pays for that checkpoint plus a new log. Each call also reads the schema again. That cost comes from how the store is opened, not from the SQL.

My fix is to have `create` obtain one connection to the database right after `init_store`, through a store-level `hold_store_open`. It opens the connection and does one read of `sqlite_master`, so the log, its index and the shared lock are actually taken. If that fails, creation fails with the error, the same as a failed key load. The runtime keeps this connection as `intake_store_`, `GUARDED_BY(intake_mutex_)`, and passes it into the `Outbox` as a pointer. The pointer defaults to null, so other callers keep the open-per-call behaviour. A second `insert_scan` overload takes the caller's connection and must end its transaction on every way out. Otherwise a failed insert would leave a transaction open on a connection that lives for the runtime's life, and later inserts would be poisoned. `Connection::in_transaction` helps check that.

I considered just holding an idle connection and leaving every operation on its own connection. That alone would keep the log alive, but the intake path is the hot one. Reusing the connection there also drops the per-scan open and schema read. Keeping it under the intake lock fits the existing thread contract, since all check-and-insert already runs there. The header comments about the lock order and the store's thread contract need to say this. The header also needs the sqlite include, because `Connection` is now a member.

A test should pin the file behaviour. A write on its own connection, with nothing held, leaves no `-wal` file. While a hold is alive, a write leaves a non-empty log, and every row is still readable. Once the hold is dropped, the log is gone and all rows remain in the file. Inserts that fail, such as a duplicate with other content or capacity reached, should probably also be checked so they leave the held connection outside any transaction.